When the server side decides to drop a logged-in connection (the session asks for it to be closed), the client never sees the last message the session queued for it, such as a notice explaining why it is being disconnected. The connection is simply cut. Whatever the session has already queued should still reach the client before the connection ends. The close must still happen promptly, even if the client stops reading, so a stalled peer cannot keep a dying connection open.

Today the session's close callback, which is wired up in Login alongside the send notification, calls Shutdown. That posts End onto the strand straight away. Any lines still sitting in the session's outgoing queue, which Write would pull with NextLine, are discarded. A final notice sent just before the close request is therefore almost always lost, because End runs before Write has had a chance to drain it.

I want a second way to close: mark the connection as closing, keep writing until NextLine has nothing left, and then call End. Shutdown stays as it is for cases that really do need an immediate cut. The new path runs on the strand and returns early if FEnded is already set. It sets FClosing, re-arms FTimer with a short fixed bound of two seconds, and starts Write. That timer replaces the idle timeout, so a client that stops reading still gets dropped quickly. Write already returns while FWriting is true. I expect the write-completion handler to call Write again, so the End check belongs in the branch where NextLine returns nothing.

While closing, incoming lines are ignored and must not re-arm the idle timer, or a chatty client could push the deadline out indefinitely. When the flush timer fires on a closing connection, it should not log "silent too long", because silence is not the reason for the drop. A test should queue a line, trigger the close, and check that the client receives the line and then sees the connection end. A second test should use a client that never reads and check that the connection still ends within the flush bound.